When a build runs a tool and the project file sits in the current folder, the tool's working folder comes out blank. The output file path then becomes "/" plus the file name, which points at the file system root, and the child's chdir("") fails. Cancelling a build also does not stop it cleanly. The script keeps going after a stopped tool, and later tools still start. If the program itself is ended by a signal, the tool's process group keeps running. A blank folder should mean the current folder, and a cancel should stop everything, including tools already running.

Today RunCommand builds the output path as workDir + "/" + OutputFile, and RunTool builds the same string again for ShowOutput. With an empty workDir that gives an absolute path at the root. In the forked child, chdir is called on workDir without any check, and chdir of an empty string fails, so the child reports failure and the tool never runs. I want a blank folder to mean ".", both for the output path and for the chdir. The child should skip chdir when workDir is empty, because it already runs in our current folder. The CLI side will also pass an absolute, normalized project path, so folders derived from it do not depend on where the command is started. A blank folder still has to work for scripts that produce one some other way.

The cancel behaviour has two gaps. First, RunCommand checks ToolRunsEnabled and then forks, even when support::AbortState is already set. So after one cancel, every later tool still starts and has to be killed again. I will return ToolCancelled before the fork when AbortState is nonzero. ProcessScript's loop will stop on AbortState too, so a cancelled build goes no further. Second, the tool lives in its own process group (setpgid in the child and again in the parent). A SIGINT or SIGTERM to our process therefore does not reach it. I do not want RunCommand to install signal handlers itself. Instead it reports the group to whoever owns the process: an OnTool callback told the pid with running=true right after setpgid, and with running=false on every exit path. Those paths are the early return when the child reports a start error, the waitpid failure inside the wait loop, and the normal end after the cancel or kill handling. The CLI registers its group tracker there.

Missing one of those false calls leaves a stale group registered. A later signal would then kill a pid that may have been reused, so each return after the fork must notify. OnTool may also be empty, so every call is guarded. The running=true call comes before writeEnd.reset() and the read on the report pipe, so a child that fails at exec is still registered, briefly.

Tests should cover four cases. An empty workDir runs the tool in the current folder and writes the output file there, not at the root. With AbortState set, RunCommand starts nothing and returns ToolCancelled. OnTool sees matching true and false calls for a normal run, for a start failure, and for a cancel. A script stops at the line after a cancelled tool.